The connection tests only run against a temporary SQLite database opened through the embedded SQLite provider. Their checks read that database file directly. So nothing tells us whether TVConnection behaves the same through an ODBC driver, such as SQLite's ODBC driver or PostgreSQL through psqlODBC. I want the connection tests to run unchanged on whichever backend a test executable is built for. Tests that only make sense for the embedded provider should skip cleanly. Tests whose expectations differ on a server database should still check something meaningful. This matters because most real deployments go through ODBC, not the embedded provider.

Today the connection tests use SqliteFixture. It creates people.db in a temp folder, hands out a "Provider=SQLite;Data Source=..." string, and verifies outcomes with SqliteScalar(db_, ...), which opens the file directly. Every assertion that inspects the database after TVConnection acts goes through that file path. The tests cannot run on anything but a local SQLite file, even though the wrapper itself is meant to be backend-agnostic.

The shared fixture is becoming WrapperTest. It builds a fresh database through Backend(), one backend per test executable. It exposes Scalar(sql), which queries through a separate CoConnection, so the wrapper under test still sees only what the database holds. In this file the mechanical part is switching the alias to WrapperTest and replacing each SqliteScalar(db_, ...) with Scalar(...). The expected strings such as "4", "3" and "6" should hold on any backend, because Scalar converts the first field with VarToStr. I could have kept a per-backend direct checker, but routing everything through an independent ADO connection is the only approach that works uniformly for ODBC and server databases.

Some tests are genuinely embedded-only. SameStringDoesNotReconnectButANewOneDoesAtOnce compares the Connection pointer after resetting the same connection string. It relies on the embedded provider's identity behaviour, so I guard it with VMADO_EMBEDDED_SQLITE_ONLY(), which skips with the backend's name. FailedOpenRaisesAndStaysInactive needs a connection that certainly fails. A SQLite path under nonexistent directories only fails for the embedded provider. For other backends I use an MSDASQL string naming a driver that doesn't exist, "{No Such Driver}". Both cases should raise EOleException and leave Active false.

The schema tests need loosening rather than skipping. On a server, GetADOTableNames may list the same table names more than once, because other tests' schemas are probably visible. So after sorting I collapse duplicates with std::unique before comparing to {"empty_table", "people"}. That is harmless on SQLite, where names are already distinct. For FieldNamesWithoutATableCoverEveryTable the server also reports catalogue views and foreign schemas. On embedded SQLite I keep the exact equality. Elsewhere I assert that each of our nine qualified column names is present, using std::binary_search on the sorted list. That needs <algorithm>, which I include explicitly rather than relying on transitive includes.

Edge cases to keep in mind: the fixture's people table now uses VARCHAR(40) for note instead of TEXT. Any test here comparing note values should still pass, but the ODBC type mapping may differ. The transaction tests depend on the backend honouring rollback through TVConnection. That is a real property to check on every backend, not something to skip. EmptyConnectionStringOpensNothing still expects GetVersion() to return "Unknown" without a connection, which is backend-independent. The remaining tests in this file that don't touch db_ need only a glance to confirm they don't assume a file path.

What the tests should pin down on every backend: record counts from ExecSQL, commit versus rollback as seen by a separate connection, and failed opens leaving the connection inactive. Schema lookups must open and close a closed connection, and must include our tables and columns. Exact equality of the column listing, and pointer identity on reconnect, are pinned only on embedded SQLite. Other test files using the old fixture, such as the records-edit tests, move to WrapperTest the same way.